After a scene is loaded and its stream is reset (as closing a file does), the stream releases every object it created. Loaded objects can hold plain, non-owning pointers to one another: a parent, a target node, a controller's controlled object. When the object pointed to was held only by the stream, those pointers dangle and crash later. References whose target survives through something the caller keeps should stay intact. References whose target does not survive should be cleared during the load, each with a warning naming the holder, so that no reference outlives its target.

Today `ReadObject` does all the work of reading a reference. It takes the one-shot `nextReadOwns` flag, tracks the record being loaded on the `loading` stack, and parks every object it makes in `created`, which holds them until `Reset`. `created` is the only thing keeping alive an object that nothing else owns. A raw field in another loaded object does not count as an owner, so after `Reset` such a field points at freed memory. Nothing records which references own their target and which only borrow it, so the stream has no way to tell which raw fields are at risk.

My plan is to move the current body into a private `ReadReference` and make `ReadObject` a wrapper around it. The wrapper knows whether it is the outermost read because `loading` is empty then. Nested owning reads record a (holder, target) owning link, taking the holder from the top of `loading`. Raw fields are read through a borrowing variant that records the field's address, its target and a typed clear function. When an outermost read returns, I add its object to a `kept` set. I keep that object even when the read failed, since the caller may hold on to it. Then I work out which objects `kept` can reach through owning links. To do that, I sort the objects in `created` by address and sort the owning links by holder, then walk a small pending stack, using binary search for each step. Every borrowed link whose target this stream made but that cannot be reached gets cleared, with a warning giving the target's type and the holder's ID and name.

I decide at the end of the outermost read, not at each borrowed read, because a target can become owned later in the file. The "owned later" case is exactly that: root's `other` points at a node that root's child owns further on. `kept` builds up across outermost reads until `Reset`, because something the caller received earlier may own a target that is borrowed now. Turning raw fields into owning ones is the wrong fix: parent links would form cycles, and the raw fields are raw on purpose. A controller's `controlledObject` is never read from the stream at all. It is set by attaching, so controllers need a way to register an existing field with an explicit holder, which `NoteControlledObject` provides. I still need to check where node loaders attach controllers so they call it afterwards, and switch fields such as `parent` and `other` to the borrowing read. `ReadOwnedObject` has to record its owning link once its type and cycle checks pass.

Every failure leans towards clearing. If an owning link cannot be appended, its target simply counts as unowned. If a borrowed link cannot be appended, the field is cleared on the spot. If the working arrays cannot be allocated, every pending borrowed link is cleared. A target that this stream did not make is left alone, since `Reset` will not free it. If `created` is empty, the borrowed links are dropped without clearing anything. The clear function only nulls the field if it still holds the recorded target, and it reports whether it did, so a warning appears only for real clears. Because I store field addresses, the fields must not move before the outermost read returns. The header comment has to say that. `Reset` must also empty `kept`, `owningLinks` and `borrowedLinks`.

I order pointers with `std::less` so comparing unrelated objects is well defined. Sorting `owningLinks` in place is fine because the list is not needed in file order afterwards.

The test should write three graphs, read each back, reset the stream, and then follow every raw reference, reading the name at its end so that a dangling pointer shows up under the address sanitizer. Next to that it should count the warnings. For a stray `other`, one reference is cleared and none stay live. When a child owns the target, three stay live and nothing is cleared. When an unowned node shares root's controller and attached it last, both `other` and the controlled object are cleared, and `other` ends up null.